The scripted test scenes can draw fills and text onto a canvas and add noise to it. They cannot place one canvas inside another, and they cannot check that a frame differs from another only inside a given rectangle. Both are needed for scenes with a speaker's video or a caption band. Those scenes test that snapshots are saved only when a new slide settles, even while part of the zone keeps changing.

Today the canvas class can fill rectangles, draw text in its small font, add seeded noise and blend toward another canvas. A noisy speaker video confined to a corner needs noise in just that area. AddNoise works on the whole canvas, so the simplest approach is to build a small grey canvas, noise it, and copy it in at the inset's position. So I want a Paste that puts another canvas's top-left at (left, top) and clips to this canvas. Clipping on both sides matters, because the offset can be negative or run past the edge. I'll copy four bytes per pixel.

To assert that a changing inset leaves everything else alone, I'll add SameOutside. It returns false at once when the sizes differ. It skips the half-open rectangle and compares only the first three channels of each pixel, so the fourth byte is ignored. A test should pin down clipping at every edge, and that a difference just inside or just outside the rectangle is reported correctly.